When the program's own path cannot be read and no private temp folder exists, GetTempDir falls back to the filesystem root. Temporary files would then land in "/". It should fall back to the current directory. The program folder should be worked out the same way everywhere it is needed.

Today GetTempDir asks std::filesystem::read_symlink for "/proc/self/exe" with an error_code. On failure it gets an empty path, and its parent_path is empty too. The code then appends '/' to any folder that is empty or lacks a trailing slash, so it returns "/". Separately, the ASPI library loader has its own ProgramFolder based on readlink. That version returns nothing when the link fills its 4096-byte buffer, since the link may have been cut, and it keeps the trailing slash. Two readings of the same link can disagree.

I am moving that helper into a shared ExecutableFolder in the platform code and calling it from both places. It probably keeps the truncation guard and the trailing-slash result. GetTempDir then treats an empty result as "./". This drops the unistd, filesystem and system_error includes here and the unistd include in the loader. Tests should pin three cases: the private temp dir still wins, an unknown executable folder yields "./" and never "/", and a known folder comes back ending in '/'.